The PostScript output starts straight with the setpagedevice line and ends at showpage. It has no DSC header and no end-of-file marker. Viewers, spoolers and tools that expect a conforming document (such as ps2pdf, print servers, and previewers that read the bounding box) cannot identify or size it. The output should be a proper single-page DSC document, with a header naming Quorvel as creator and an A4 bounding box, and it should be terminated correctly.

Right now the PostScript device writes a prologue that begins with "<< /PageSize [595 842] >> setpagedevice", the translate by 842, and the 0.5 scale. Finish emits showpage exactly once, even when it is called twice. Nothing marks the file as Adobe DSC. So I want the prologue to open with the %!PS-Adobe-3.0 line, followed by %%Creator: Quorvel, %%BoundingBox: 0 0 595 842 (matching the existing page size), %%Pages: 1, %%EndComments and %%Page: 1 1. The page-device setup stays after these. The bounding box is fixed because the device always uses the A4 page, and the page count is 1 because the device produces exactly one page.

The trailer needs %%EOF right after showpage. It belongs in the same place that guards showpage against being written twice, so a second Finish adds neither again. The file-backed path streams in blocks and replaces the file only at the end. It should end with "showpage\n%%EOF\n" too, so the marker has to be flushed before the final replace, which I still need to check. The tests pin down three things: the exact prologue prefix through the kPrologue constant, the body after a double Finish, and the tail of a large streamed file.